When the company is changed while a catalogue window is open, two things go wrong. An edit in progress is not asked about before its table closes. The window also keeps showing data from the company that closed, such as the previous charges. The window should ask Si/No/Cancelar as "Cerrar" does and respect the answer, and it should show nothing of the old company.

Right now only FormCloseQuery handles a pending edit. When tables are open and the mode is not Browsing, it asks askSaveChanges. "Si" runs save(), and a refused save keeps the window open. "No" runs discard() and recordChanged(). Any other answer cancels. Changing the company takes a different path: it reaches closeTables, which closes the extra tables, sets idle and clears tag. It never asks about the edit and never refreshes what is displayed, so labels like the cargo amount keep the old company's values. I'll move the prompt logic into a private settlePendingEdit that returns whether it is fine to go on. FormCloseQuery will keep its botonSalirTag = 1000 step, and a new mayCloseTables override will call the same helper. I reuse the helper rather than writing a second prompt so that a refused save and "Cancelar" behave the same in both places. I'll also call recordChanged() at the end of closeTables so the display clears.

The base class probably needs to consult mayCloseTables before a company change. That still needs a look, along with the main window's Empresa1Click flow. Tests should cover several cases. "Cancelar" keeps the company open, does not show the company screen and leaves the edit intact. "Si" saves. "No" drops a new record, and each open window is asked in turn. After a change to a different company, the window shows that company's records and charges, and saving writes to the right data folder.